A screen reader user cannot make sense of the section dump window. The list of dump lines has no name, so it is announced without saying what it is. When a line contains patched bytes, the reader says nothing about which relocations touch that line, though a sighted user sees them marked. The dump should announce itself as the dump lines. Each line should carry a spoken description naming the patches on it, in the same wording used elsewhere for a single patch. Lines with no patches should have no description. This is part of making the whole main window usable with assistive technology.

Today the dump model's data() answers only the display text, the marked-columns role and related custom roles for a row. Qt's accessibility layer asks a list view's items for Qt::AccessibleDescriptionRole, and with nothing there a screen reader hears only the raw hex and characters. The widget holding the lines, the TLinesView in dumpLines, also has no accessible name, so focus lands on an unnamed list. So I give dumpLines the name "Строки дампа" next to its font and frame setup. I also answer AccessibleDescriptionRole from the section dump with a per-line summary of the patches, named LinePatchNames. It joins the PatchAt texts of the patched bytes on that row with "; ".

The other route the code suggests is to build the text in the model from PatchedColumns and PatchAt. I'd rather put it in the dump class itself. There it can be unit-tested without Qt. There it also stays next to PatchAt, so the wording cannot drift. A relocation covers several columns, both hex and character, so the summary must name each patch once and not once per marked column. Rows past the end of the section must give an empty string, not fail. The test fixes both: row 0 of the hello section gives the two DIR32 entries (_ExitProcess@4 at 00000004, .data at 00000008) joined by "; ", and row 1, past the section, gives "".

TLinesView is being reworked along the way. Its current-line API becomes CurrentRow/SetCurrentRow, and the signal CurrentLineChanged becomes CurrentChanged. That probably lines it up more with Qt's item-view words so that accessibility follows the current item. In this file that touches the lambda that keeps the disassembly selection on the current line, the OffsetChosen handler, CursorOffset and ShowByte. The logic stays the same. CursorOffset still clamps a negative row to 0, and ShowByte still sets the row and focuses the view. The find test and the disassembly-pane tests that check the current line need the same rename.

In the same pass other widgets get accessible names too: the main window's panels, splitter and MDI area, the navigation group lists named after their captions, the toolbar's extension button and separator, and the section builder's byte grid. This keeps the whole window consistent for assistive technology.